When the player enters a node, the asteroids recorded in its sector records are not turned into live asteroids in play. Those records are outside input, since they can come from a saved game. So an entry whose kind, variant or position the current level cannot hold must not be trusted: it should be cleared rather than spawned. A live record with no usable position should get a free spot in the level's spawn sites. In danger nodes, the spawned asteroids should not stay tied to the records. This matters for restoring a node faithfully without crashing or misplacing rocks on bad data.

Nothing builds the node's asteroids from `g_asteroidSector.m_pRecords` yet. The layout code already has `FindFieldPlace`, which picks a spot in the spawn sites. It tries up to 100 candidates in a site, or up to 50 random sites of 100 each, and falls back to the world's centre when there are no sites. It is a template hidden in an anonymous namespace, though, so nothing outside that file can call it. I could move the template body into a header. Instead I will give it a `std::function` predicate, move it out of the namespace and declare it next to `IsDangerNodeType`. It runs only at node entry, so the indirection costs nothing noticeable, and the header stays small.

`PopulateAsteroidField` walks all `kMaxSectorObjects` records and first resets each `m_pObject`. It skips records that are not live. It wipes a live record to a default `CSectorObjectRecord` when the def table has no entry for its kind and variant, or when `IsUsable` rejects it against the world width. If creating the object fails, because the object table is full, or the result is not a `CAsteroid`, it stops. A record whose x or y is not above zero gets placed by `FindFieldPlace`, with a predicate that rejects overlap with any other object's radius. The asteroid's own radius is widened by 1.1 for this check. The chosen position is written back into the record. In danger nodes the asteroid is marked transient and left unlinked. Except in the boss node, one `UpdateObjects` pass settles the new rocks.

The test should pin down several cases. A positioned record keeps its exact coordinates on the body. A positionless one lands in a spawn site, and the record and body agree on the spot. An unknown variant, an unknown kind and an out-of-world position are all cleared and left unlive. A record that was not live gets no object. Finally, in a danger node the live count is unchanged but `m_pObject` stays null.